The countdown engine's run state is exposed as public data members: StateWarm, StateRace, StateOver, StateInterval, Paused, ResetDone, CueList and CueListCopy. The form and the tests read them directly, and they can also write them. The engine should own this state and offer it read-only. Tests should reach each state by driving the console, not by assigning to it.

The engine's phase states, pause flag, reset flag and cue lists can be assigned from outside today. TFtaikai::TabSheet2Show clears ResetDone itself. One link test sets StateWarm to On by hand to fake a running warm-up. That lets callers put the engine into states its own commands would never produce. So I am turning these members into const accessors and adding one command to drop a prepared reset, ForgetReset, for the set-page path. I am also cutting the engine's remaining ties to globals: Parts lists clock, asker, monitor and random separately instead of taking the ConsoleDevices bundle, and the timing-server state arrives through a new CountdownLink interface.

The wider work is in other files. In this countdown test file only two reads change: StateRace and StateInterval become calls, and the expected values stay On. Every test that reads engine state needs the same rename. The link test that wrote StateWarm has to reach a warm-up that is On by confirming a reset and then starting and pausing, and it should assert that precondition before sending the feed.